Links configured for SSL cannot be used at all today. When a link spec asks for SSL, the factory logs "SSL links are not available" and returns no link, so any installation whose host or price feed requires an encrypted connection has no connectivity. We want an SSL-flagged spec to yield a working link that uses its configured certificate name and connects over TLS. It should go through the same reconnect, fall-back, handshake and frame-assembly behaviour as a plain link. Plain links must keep behaving exactly as they do now.

Right now TConnection owns a std::unique_ptr<TWSocket> and is wired straight into the plain socket. CreateInitSocket builds a TWSocket, sets "tcp" and installs it under sendLock_. Connect sets the address, port and protocol on that TWSocket and calls Connect on it. The socket events come in through ISocketHandler overrides that take a TWSocket&. MakeLink bails out on spec.SSL with a trace entry and returns nullptr. So the SSL path is refused outright, and the class gives no way to put a different transport underneath it.

I want a TSSLConnection (in links/SSLConnection.h) that reuses everything TConnection already does. That covers the reconnect state machine, the fall-back address rotation, handshake timing, the assembler and the bandwidth and idle counters. Only the transport should differ. Copying the connection logic into a separate class would double the most delicate code here, so I'm opening seams in TConnection instead. The socket member becomes std::unique_ptr<ILinkTransport>. The old CreateInitSocket splits into BeginNewSocket(routine), which sets connected_ false, traces and destroys the old socket, and InstallSocket, which swaps in the new one under sendLock_ and bumps socketCount_. The plain CreateInitSocket then becomes those two calls around a TWSocket. Connect keeps its bookkeeping (prsDestroy, assembler reset, trace) but hands the actual connect to a virtual ConnectSocket. The plain version casts socket_ back to TWSocket, which holds because only the plain CreateInitSocket fills it for a plain link.

The event handling has to be callable from a non-TWSocket transport. So each ISocketHandler override but SocketDataAvailable becomes a thin forwarder to a protected method: StateChanged, SessionConnected, SessionClosed and ThreadStopped. SocketDataAvailable keeps its read loop, but the per-chunk work moves into ReceiveBytes(string_view). That method counts bandwidth, clears handshakeOutstanding_ and silentTicks_, resets idleTicks_ for price feeds, and feeds the assembler only while the reconnect timer is off, exactly as before. I'll add an early return on empty input so a TLS read that yields nothing doesn't reset the idle counters. Bandwidth.AddReceived now takes the size as int64. SendHandshake also moves to protected so the subclass can reach it, and I'm exposing Api() and Socket() accessors for the heartbeat thread.

A TLS session probably needs different timing. Two ticks in ProcessTimer and ProcessTriggerDestroy are hard-coded today: delay_ = 1 after creating the socket, and the one-tick fall-back when linkLost_. I'm making both virtual, as CreateInitDelay() and OneTickFallback(). The defaults return 1 and linkLost_, so plain links behave the same.

Connect still checks socket->State() through the base interface after ConnectSocket, so an immediately refused attempt keeps rescheduling the timer. ILinkTransport therefore has to expose State(). DestroySocket's local also moves to the interface type. The header comment on MakeLink needs updating to match. MakeLink builds a TSSLConnection with spec.CertName when spec.SSL is set and a TConnection otherwise, then calls SetAddress on either.

For tests, the fake server gains a TLS mode with a certificate and key file. It accepts on a non-blocking descriptor and writes with MSG_NOSIGNAL, so a client that goes away can't kill the test with SIGPIPE. Tests should check these behaviours:
- An SSL spec produces a link that connects, logs on and exchanges messages through a TLS fake server.
- A failed handshake gives no Connected event and falls into the normal retry.
- A dropped TLS session reconnects.
- Plain links still pass their existing reconnect and fall-back tests unchanged.